Several Qt forms each define their own small helper, in an anonymous namespace, to turn a std::string into a QString. They carry different names (Q in some files, From_Utf8 in another) but do the same job. This duplication makes the conversion inconsistent to read and easy to drift apart. I want one shared conversion that every form uses under one name. The visible text should stay exactly the same: window titles, list items, error messages and printed report text must all come out as they do now.

In this marriage-orbs form, the anonymous namespace defines a one-line Q helper that wraps QString::fromStdString. It is used to build the orb-source message in Marriage_Orbs, the write-failure message passed to Show_Error in TPotencialRuvuForm::FormActivate, and each list item read back from the report. The Hermes and Bonati forms define the same Q. The archive form calls it From_Utf8 and also has a To_Utf8 for the reverse direction. The problem is copy-paste drift, not wrong behaviour. Every copy already treats std::string as UTF-8 through fromStdString.

I will include a shared qt_text.h header and call its To_QString everywhere. I prefer that to promoting one file's Q into a header, because a one-letter name at namespace scope is likely to collide with something. To_QString also states the direction plainly, so it can sit next to a reverse helper. The local definitions go away completely, so a missed call site fails to compile instead of quietly using a stale copy. Because the other forms change together with this one, the header probably exists or is being created alongside. I still need to check that To_QString has the same UTF-8 semantics as fromStdString, and that the other sites using To_Utf8 are covered.

The edge case is non-ASCII text. The Cyrillic strings, file paths and error text must round-trip exactly as they do now. A test should convert a known UTF-8 Cyrillic std::string and an empty string, and check that both give the same QString that fromStdString gives.